A quantity that was never typed, or that the user clears, should stay empty rather than turn into 0. Today, when quantities are entered in base units, clearing a quota row's quantity can leave a stored number, so the row can look like a typed zero and may be removed by "删除数量为零的定额". Empty still has to count as 0 in the labour figures. Separately, the chapter and volume totals in B3Y_B should add up every item line that belongs under them, not only one CJLX value.

RecomputeQuotaRow reads the row and, for a QuotaRowEdit::Quantity edit with ctx.settings.b3JDDW == 0, converts the typed base-unit quantity through unitMultiplier. That branch runs whether or not row[1] holds a value. With an empty quantity, row[1].toDouble() gives 0, so the conversion probably writes a real number back where NULL should stay. I want to add a !row[1].isNull() guard to that condition, with a short comment, so an empty quantity skips the conversion. I would rather guard here than have setQuantity or the delete routine special-case values later. The existing check against a zero or negative multiplier stays as it is. Whether other paths (new rows, the csSL and sjSL columns) start and stay NULL still needs a look. A test should cover the prefixes "", cs and sj, with "" at b3JDDW both 0 and 1, cs at 0 and sj at 1. It should check that new and inserted rows have SL, csSL and sjSL all NULL, that picking a quota leaves the quantity NULL with JGHJ at 0, and that setting 3 and then clearing brings it back to NULL. deleteZeroQuantityItems should find nothing to delete, and the older zero-deletion test should expect both the untyped line and a blank line to remain.

In sumChapterLines both UPDATEs on B3Y_B sum only rows with i.CJLX=?3. The first groups them by FLID, and the second, for the volume, groups by the first two characters of FLID. Item lines can probably carry CJLX values up to itemKind+2, and those are left out of the totals. I will widen both filters to CJLX BETWEEN ?3 AND ?3+2 and keep the parameter list unchanged. It is worth checking that nothing else uses CJLX values in that range, or the sums would pick them up as well.